The clock check after programming a meter compares the meter's clock with the PC's clock at read-back. It should compare it with the clock that was actually written, run on to the moment of the reply. Today it misreports drift when the written clock differs from the PC's, for example when the database mode corrects the PC clock.

Today ReadBackDifferences takes `pcNow`. LineMode stores `clockReadAt_` as facts_.now() when the ReadClock reply comes in and passes it on. The meter's clock is checked against that value within kClockBehindLimitSec and kClockAheadLimitSec. That only holds if the clock written equals the PC clock. The database mode corrects the PC clock after the pickers took theirs, so the written clock can stand apart from it, and the check then flags an error the meter never made.

I'll keep the comparison in ReadBackDifferences as it is and change its input to `clockExpected`. LineMode records the sequence's clockWritten. When the WriteClock reply arrives during Writing, it stores how far that clock stood ahead of now. At the ReadClock reply it adds that offset to now, taken zone-less the way the meter reckons, so a summer-time change in between does not count. The message loses "с ПК" because the reference is no longer the PC. The tests should pin the new texts and keep the three-behind and one-ahead bounds relative to the expected clock.